Today the terminal front end decides which of the echo flow's log lines are diagnostics by comparing their exact text ("resetReady", "Version received", "Writing error!!!"). The flow itself should say whether a line belongs on the status line or only in the log. That keeps the presentation from drifting when a message's wording changes.

Right now a LogLine carries only its text, capped at kCapacity characters. Every line reaches observers through logged(). The terminal Presenter then picks out the echo flow's diagnostics with a hardcoded list in isEchoDiagnostic and shows them as --verbose details. That classification belongs to the engine, which knows why it emits each line. Matching on strings is fragile and only works for Flow::Echo. Rather than adding a separate action type, I give LogLine a statusLine flag that defaults to true, so every existing constructor call keeps its meaning.

The engine gains a note() helper that builds a LogLine with the flag false. The run Loop routes such lines to a new RunObserver::noted(), whose default does nothing, and the Presenter turns them into details. The flows that emit "resetReady" and similar lines need to switch to note(); I still have to check each of those call sites. A test should pin down that noted lines never reach logged() and never end up held as a flow's last line. It should also check that the flag defaults to true.